Over a long period the daily chart still wraps every day's bars in a group with a hover title, even though the bars are then too narrow for anyone to point at one day. That inflates the page with markup nobody can use. The chart should carry per-day titles only when each bar is wide enough to hover over, and keep the bars themselves unchanged.

Right now DailyChart opens a <g> with a <title> naming the date, visits and visitors for every day, draws the two rects, and closes the group, no matter how many days there are. The function already tells short periods from long ones: the comment about bars a fraction of a pixel wide fading away leads into the gap and inset logic, and a `spaced` flag comes out of it, probably true only while slots are wide enough to leave gaps. I'll gate the title on that same `spaced` flag instead of adding a second threshold. That way the bars that get hover text are exactly the ones drawn as separate, spaced bars, and the two rules can't drift apart. The closing </g> has to sit under the same condition, or long charts would end up with stray closing tags. The rects stay as they are, so the bar count and geometry don't change.

While I'm here, the string grows one piece at a time per day. I'll reserve a rough size up front, about 400 plus 240 per day, to cut down on reallocations. It's only an estimate and makes no difference to the output. The test should pin the boundary. The existing 93-day chart keeps its 93 "v" rects but has no <title> at all, while a 92-day chart has exactly 92 titles, one per day.